The records window's year filter offers every year from 1900 to 2099, two hundred entries, though most of them match no record. The list should offer only the years some record was created in, plus the current year, each once and in order. It should also pick up a new year added since the window opened, the next time it is opened. A year choice saved in the window state before this must keep its meaning.

Right now yearFilterItems() takes no arguments and builds "1900 " through "2099 " from kFirstYear to kLastYear. The window fills the combo once at build time, and the saved state stores the combo's currentIndex directly. That index only means something because the list always started at 1900. I'll make yearFilterItems take the record years and the current year. It appends the current year, sorts, removes duplicates with std::unique, and skips negative values, so a bad extraction is left out. Each year still gets the trailing space, so yearOfItem keeps working unchanged.

Once the list depends on the data, a combo index no longer identifies a year. So the state needs its own mapping. savedYearIndex turns a year into its place in the old 1900-based list, and yearOfSavedIndex reverses it, returning -1 outside the range. Older saved states then keep their meaning. The form must fill the years at start and again on each popup, through an opening hook. It also needs to restore the choice by year rather than by index, and clear the hook in the destructor.

Tests should pin down dedup and order, the current year joining an empty list, and the 2015↔115 mapping. They should also cover -1 for 1899, for index 200 and for index -1. Module tests no longer assume 200 items.